The simulator's main source file mixes two concerns. It holds the event loop and command handling, and it also holds all the serial-link plumbing: opening a pseudo-terminal or device, raw terminal setup, symlink upkeep, flushing unread input, reading a replay log under a size cap, and writing report lines to stderr. That plumbing cannot be tested or reused on its own, and the main file is harder to follow than it needs to be. I want the link and its helpers moved into their own unit behind a small interface. The simulator's behaviour and messages must stay exactly as they are.

Today the main file defines a Link struct whose fields are all public: fd, slaveFd, readable, path and symlinkPath. Free functions OpenPty and OpenDevice fill those fields in. MakeRaw puts a descriptor into raw 9600 8N1. ReadFile loads a replay log and refuses anything over kMaxReplayBytes. ErrnoText and Report format and print messages. The Simulator reaches straight into the link's fields. It reads link_.fd for poll, read and write. It clears link_.readable when a read returns zero. It tcflushes link_.slaveFd when dropping queued output, and it builds error text from link_.path.

The problem is not a bug. It is that the terminal and file-system details are spread through the simulator's logic, and public mutable fields let any caller leave the link half-configured. I plan to move all of this into a separate link unit that the main file includes. Link becomes a class. OpenPty(symlink) and OpenDevice(path) become member functions that still return an error string, empty on success. Accessors fd(), path() and readable() take the place of field access. Two intent-named operations cover what the simulator does to the link today. EndInput marks the end of input. FlushUnread discards whatever the reader has not yet consumed, which was the slaveFd tcflush. Close stays a member and keeps the rule that the symlink is removed only while it still points at our pty. The replay reader and its size limit go along as ReadReplayLog. The stderr writer becomes WriteReport, so that its name no longer reads like the Report*Report formatters.

I could leave the free functions in place and only move them, but then the fields would stay public and the simulator would keep reaching into slaveFd. FlushUnread hides whether a slave side exists at all. It has to stay a no-op for a device link, just as the old code checked slaveFd >= 0. Putting ReadReplayLog in the link unit is a little loose, since it has nothing to do with the link. I still prefer it there over the main file, because it shares ErrnoText with the link code. ErrnoText is still called in the main file for write and read failures, so it must be visible to callers from the new header.

Edge cases have to survive the move. A replug calls Close and then OpenPty on the same object, so Close must reset readable to true and clear path and the symlink name, as it does now. A device that is not a character special file opens write-only and is never polled for input. A leftover symlink is replaced, but a regular file at that path is an error. The copy constructor and copy assignment stay deleted, because the destructor closes descriptors.

Other things need to change too. The build has to pick up the new source file. Includes such as termios, filesystem and fstream may become unused in the main file, which still needs a look. The kMaxReplayBytes constant moves with the reader.

Tests should pin down the following. OpenPty yields a readable path, and the symlink points at it. A second open replaces a stale symlink but refuses a regular file. Close removes only a symlink that is still ours. OpenDevice on a regular file leaves the link non-readable. FlushUnread on a device link does nothing. ReadReplayLog rejects an oversized file with the same message as before. The error strings must be unchanged.